When the physics spectrum model is chosen in the main window, there is no place to give the distance from the focal spot at which its air kerma per mAs is wanted. There is also no place for the tube's output factor relative to the model. The command-line tool already takes both values and refuses bad ones, so a window user cannot get the absolute output at a chosen distance. The main form should offer both entries for the physics model only. They should behave like the other condition fields for editing, Enter, enabling and tab order, and they should stay hidden for the relative models.

Today the main form's conditions panel has five line edits: tube voltage, target angle, inherent filtration, aluminium filter and copper filter. Each is bound through `onEdit` to a `ConditionTexts` member. The same literal five-element list appears twice: once in `ConnectCommands`, to make Enter run the calculation, and once in `Refresh`, to enable or disable the fields. The logic side already seems to have an output-texts structure with `DistanceMm` and `OutputFactor`, reached through `logic_.OutputFields()`, and a controls snapshot that carries `Output` and an `OutputShown` flag. The form simply never shows these values or edits them, so the window cannot drive the physics model's absolute output.

I'm adding two captioned line edits, distance with an "mm" unit and output factor, as members next to the existing condition fields. Their captions come from `OutputCaption(OutputField::...)`, so the window says the same thing as the export and the rejection messages instead of keeping its own wording. `LayOutOutputConditions` places them on one line at twip top 9563, level with "条件変更". Distance starts at 3360 and the output factor at 6600, which keeps it clear of the button. Each caption is right-aligned so it ends a small gap before its field, and the unit sits after the distance field. A shared tooltip on the captions and fields explains what the two values mean, because the numbers alone are obscure.

For editing, I'm adding a second small lambda next to `onEdit` that takes a pointer-to-member of `OutputTexts`. I don't generalise `onEdit`, because it writes into a different structure. Like the existing handlers, it ignores typing while `RunInProgress()`. I'm replacing the two copied five-field lists with one `ConditionEditors()` that returns all seven pointers in a `std::array`. That keeps the Enter-to-calculate binding and the enabling in step, where copying the list again would invite drift. The distance and output factor then obey the same `enabled.Fields` rule during a run. I'm not putting the labels in that array, because it holds only `QLineEdit`s.

In `Refresh`, the two fields take their text from `c.Output` through `SetTextKeepingCursor`, like the others, so the cursor doesn't jump while typing. All five new widgets follow `c.OutputShown`, which hides them for Tucker and the other relative models. Visibility is the only gate on the form side. Deciding whether hidden values are read belongs to the logic, and the logic test shows that a garbage distance under Tucker is never read. The tab order gains the two fields after the copper filter and before "条件変更", matching where they sit visually. Hidden widgets drop out of the tab chain on their own.

The header needs `<array>`, the new members and the declarations. The beam-quality window changes alongside so it can show the absolute columns, but that is separate from this form.

Tests should pin down the following. The fields are visible only under the physics model and use the object names `distanceField` and `outputFactorField`, since the window test finds them by name. Typing into the distance and calculating carries the value through to the run's conditions text, for example "距離 = 2000 mm", and the air kerma at that distance scales by the inverse square. A value of zero is refused with the NotPositive message and nothing runs. Reset restores the default texts.